NEW on a fixed-size record or array currently allocates with plain C++ new, so it never goes through the garbage collector, even when the runtime is built with collector support. NEW should take its memory from the runtime's heap, so collected builds actually reclaim it. Builds without the collector should keep working.

Today CNewProc writes " = new(T)()" for the fixed-size case. That is an ordinary C++ allocation, and the collector linked into VYK_GC builds never sees it. The runtime now offers VYK_GC_MALLOC and VYK_GC_FREE, and the generated code is meant to reach them when they are linked, probably through _VYK_sys.h. So I switch the emitted form to placement syntax, "new(VYK_HEAP) (T)()". Pointing that one tag at an operator new overload keeps the choice between collector and C++ heap in the header, and the compiler stays unaware of how the runtime was built. The common-procedure path that emits "new Tok(...)" needs the same prefix, and the expected output for that case must follow. Open arrays go through VYK_NEW_OPEN and are untouched here.

In the statement test, the case "NEW(p)" must now expect "p = new(VYK_HEAP) (P)();\n" exactly, spacing included. The "NEW(row, n)" case stays as it is. I can't tell how the header decides between the collector and the C++ heap yet, so that still needs a look.